The offline configuration window exposes all its controls (the slot-count radios, CAN node id, baud rate, firmware box, rack pictures, slot buttons, module list, and the apply and save buttons) as public members named after their objectNames. Code outside the window can reach in and change them directly, and names like Label1 or Frame2 say nothing about what the control is. The controls should become internal to the window and get readable names. The documented objectNames must stay the same, because tooling and tests find the controls by them.

Right now the header declares the controls straight after ChoiceOpen and Saved. There is no access specifier until the protected section, so these members are probably public. Their member names are the objectName strings, for example SlotSelect, CANParameterRegion, Trellis, Slot, Label1 and SetExit. That forces every reader to learn the objectName vocabulary just to follow the C++. It also lets other classes poke at widgets that the window itself should own.

I'll put the controls under a private section and give each a descriptive member name with the trailing underscore used elsewhere, such as slotCountFrame_, rackPictures_, slotButtons_ and saveButton_. Each member keeps a comment naming its documented objectName. One header comment says that array controls add "_" and the index. I'm only renaming members, not objectNames, so anything that finds controls via findChild keeps working. That means checking that the setObjectName calls in the .cpp still produce SlotNum_0, Slot_3 and so on. I also need to update every use in the .cpp, and probably some outside callers. Any external access has to become a proper method on the window or go away. I'm dropping the HandRackToMainWindow declaration, but I still need to confirm whether its definition and callers are gone too, or whether the hand-off now happens somewhere else.

The same idea applies on the main window side. The context lambda for edsFileWritten currently sets CommunicationState's tooltip and writes a log note itself, so it reaches into MainWindow internals. I'll move that behaviour behind a MainWindow::EdsFileWritten call. A test should look up each control by its documented objectName, including the indexed array ones, and confirm it exists and behaves as before. It should also check that writing an EDS file still sets the absolute path as the status tooltip and logs it.